The work-time viewer keeps a hidden global "one loaded instance" and reads its month display formats from global settings. Its methods still carry form-event names, and the shown month is exposed as writable public fields. Tests and benchmarks cannot build one cleanly from explicit settings. I want the viewer to take its options from whoever creates it, and to have clear, intention-named entry points for choosing the week or month to show. Opening and drawing behaviour should stay the same.

Today WorkTimeWindow registers itself in a file-level QPointer, `g_instance`, from its constructor and clears it in the destructor. Callers open it through static `Open`/`OpenOn` and find it through `Instance()`. The shown month lives in public `G_intYear`/`G_intMonth`. I am moving the window to take `const Options&` in its constructor, because the month tab's year and month formats come from there. The week and month are set through `showWeekOf` and `showMonth`, and `SetWeek`/`SetMonth` go away. The event-style slots are replaced by `showPrevious`, `showNext`, `showCurrent` and `redraw`. Finding an open viewer goes through `ProgramWindowOf<WorkTimeWindow>()` rather than the private singleton.

This benchmark file builds the window directly, so it has to pass `G_opt`, and it needs the settings header that declares it. Its week and month setup calls switch to the new names. The draw calls stay `DrawWeekChart`/`DrawMonthChart`, so the measured work is unchanged. Other callers, such as MainWindow, probably need the same treatment, and I should check that the project still builds. A test should pin down one thing: after `showMonth(y, m)`, `shownYear()`/`shownMonth()` report y and m. Chart drawing should also still succeed against the benchmark database.